The New/Edit Task dialog edits the task table in place. It picks the id for a new task and shows the 10000-entry limit message itself. It also runs the occurrence search and refills the main list. To do all this it is built on the main window's shared mode string and id variables. That makes it hard to test on its own or to open from anywhere else. The dialog should only show one task's text and rule and hand back what the user made of them. The window that opens it should own storing, id allocation and list refresh.

Today Form2 takes the TaskTable, a Clock, the MessageBoxes prompter, the main window's editMode string, its editTaskId, a fillTaskList callback and the main window. When editMode is "new", Form_Load picks the first free id after TaskCount and writes it back. If the count passes kMaxTaskId, it asks the prompter to show the "Maximum of 10000 entries reached" message. For "edit" it loads the slot through LoadSlot. Command1_Click writes text, interval, start date and the four masks straight into the table. It then resets both occurrence markers, calls FindOccurrences with the clock, refills the list and clears editMode. So the dialog holds half the main window's bookkeeping, and the only way to see what it produced is to look at the table.

I want the dialog to know only one task value. It gets an opener widget to disable, and Open takes a Mode (New or Edit) and a TaskValue to show. Result takes the slot as it stands and returns it with the controls' state written over it. Save and Cancel emit Saved and Cancelled and no longer touch any shared string. The close box closes without either signal, as the old code left editMode alone there. A callback would also work, but signals let the opener connect once and let a test watch them.

Result must keep what no control shows. An interval text that is not a number, or does not round to an int16, leaves EveryNDays as it was. Mask entries beyond the last box stay untouched. To keep that in one place, MaskGrids pairs each box array, as a span, with its Mask member of TaskValue. Load and Result then both loop over boxes.size() instead of a shared kMaskSize with per-array cutoffs. The untouched-text rule stays: if the shown text is unchanged and the loaded bytes hold no line break, the bytes go back as they were. The opener is still disabled only after any message it showed for a new task. A disabled window disables its own message boxes, so I keep that comment and the ordering. Allocating the id and showing the limit message now belong to the caller.

While I am in the file, BuildControls is too long. I split it into BuildTaskText, BuildFrames, BuildMaskBoxes, BuildButtons, BuildEachNDays and ChainTabOrder, in that order, since buttons need the frames and the check arrays. The frames and the eight plus/minus buttons become tables with member pointers. Each button's click lambda captures a span over its check array. That span points into the dialog's own std::array, so it stays valid for the dialog's lifetime. SetAll takes a span instead of a template on N. GridRect replaces the repeated row/column twips formula. Day 31 keeps its separate spot below the frame's "+" and "-".

The caller, probably Form1, has to take over everything removed here. That means choosing a free id for New, the limit message, writing Result back into the table, resetting PreviousOccurrence and NextOccurrence to kOkMarker, running FindOccurrences and refilling the list on Saved. Its mode and id hand-over fields need a look too, as do any tests that built Form2 with the old constructor or read TaskId().

Tests should pin several things down:
- Result over a slot keeps a non-numeric interval and the untouched mask tail.
- Unedited text comes back byte for byte.
- Edit mode loads the masks, text, interval and date.
- Saved and Cancelled fire exactly once for Save and for Cancel or Esc, and neither fires for the close box.
- The opener is disabled while the dialog is open and enabled again after it closes.
- Each plus/minus button ticks or clears only its own frame.